When `-O` writes a batch into a folder and the disk fills up partway, the result should be predictable. Outputs already written must stay intact. The input whose output does not fit must be reported as failed and leave no truncated file behind. The remaining inputs must still be converted, and the run must end with status 1. Nothing pins this down today, so a half-written output could survive unnoticed, and a user would have no sign that the file is damaged.

The batch tests cover named outputs, failures that do not stop the run, and a folder that refuses outputs up front. None covers a write that fails for lack of space after the output file already exists. That is exactly the case where a partial file could be left in the folder. I want a test that creates that situation on purpose. My aim is to confirm or fix the cleanup path, not to reason about it in the abstract.

The faithful setup is a small tmpfs mounted over a fresh folder, with `size=32k`. Mounting needs privileges the test runner may lack. So when `mount` fails, I fall back to a per-file size limit of 20000 bytes on the child process. That makes the write fail in the same place without a real full disk. It probably means the run options used by `runVidtwine` need a new field for that limit, and that needs a look. The big input is 16800 bytes of `\xdb`, which comes to about 50 KB once written as UTF-8. That is larger than either limit, while "first" and "second" fit easily.

With `-j 1` the order is fixed: one, then big, then two. On the mounted tmpfs, the last file only fits if big's partial output was removed, so there the test also checks that space is given back. The test should pin down several things. The status is 1, and stderr names big.ans with "Failed `…'". The folder holds exactly one.ans and two.ans. Their contents match a plain single-file run. Finally, I detach the mount only if I made it.